The benchmark archive gives every resource an extra bulk fragment, including the AISplineData resources. A real spline resource is only its document and its TSMD statistics, so the benchmark does not measure that case as it really occurs. Spline resources should carry no bulk fragment, and the archive should still come to about 1 GiB.

Today `make_resource` always appends a "BULK" fragment of 44 KiB plus up to 72 KiB of random data, with a mixed codec. That includes the spline resources, so their fragment layout does not match a real document-plus-statistics pair. Analysis treats a companion pair specially and always decodes it. The extra fragment therefore gives the benchmark a spline shape that real archives do not have. I will skip the bulk fragment when `i % 3 == 1`. That should be the index the switch uses to build the spline resource, but I still need to check it. I will also update the header comment so it says only SRV and surface resources carry bulk.

Dropping one resource in three removes about a third of the bulk bytes. To keep the archive near 1 GiB, I will scale both the base and the random range by 1.5, to 66 KiB plus up to 108 KiB. Spline resources no longer draw from `rng` for bulk, so the random stream shifts. Generated archives will differ from earlier ones, and benchmark numbers will not compare directly with old runs. A check should confirm that the output is still deterministic, that its size is still about 1 GiB, and that every spline entry has exactly its document and TSMD fragments.